The map window has three drawing faults. At full-size zoom the world numbers are drawn as hard pixels that run together, so a 6 can read as a 3. In the military and economic card views, the coloured bands that reach a square's right or bottom side paint over the white outline of that square. And the orange search frame around a selected world can stay on screen after it should be gone, when the next repaint covers only part of the map. The numbers should be legible, the outlines whole, and the frame should leave no trace.

The labels use the same Arial helper as the cards' figures, and that helper sets QFont::NoAntialias. For the small card text that is fine, and it keeps pixel tests exact. In Dessiner, though, the label font starts at 30 points and is scaled until the widest world number fills at most 0.8 of a square. At those sizes the unsmoothed glyphs merge. Dessiner is the one place that draws the labels, so I switch only that font to PreferAntialias and turn on QPainter::TextAntialiasing there. The helper stays plain, and I reword its comment to say it is for the cards' figures. Because Dessiner also draws onto other devices, such as an image page for printing, a test should check both the on-screen buffer and an image drawn through Dessiner. It should look for intermediate grey pixels inside an unowned world's black square, where the numbers are white.

The cards' boxes go through the boite lambda in DessinerInfosMonde, which is a pen-less fillRect of QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)). A QRect built from two corners includes both of them. When a band's x2 or y2 is the square's far side, the fill therefore reaches the column or row where the outline sits. A pen-less rectangle with those corners would leave that last column and row out, and so should the box. Pulling the far corner in one more, to x2 - 2 and y2 - 2, gives that result. A test should go through both card modes and through owned, unowned and yellow-owned squares, pillaged or not, and require the bottom row and right column to stay white. The corners should be skipped, because a home circle can pass there.

The frame is drawn in paintEvent on top of tampon_, with a 2-pixel pen, and cadreAffiche_ is then set. From the intent that the frame goes at the next paint, EffacerCadre probably clears that state. The catch is that a paint event is clipped to its region. When only a corner of the viewport is repainted, for example the area uncovered by a closing popup, the old frame pixels outside that region stay on the screen. So at the start of paintEvent, when a world is selected and the frame is shown, I call EffacerCadre. If the event's region does not contain the frame's place, I also schedule an update of that place. What EffacerCadre does to the selection still needs a look, to be sure the frame is not simply drawn again in the same pass.

The frame's screen rectangle is now needed in two places: the drawing and the invalidation. I move its computation into a const helper, CadreEcran, declared in the header. It builds the same rectangle from CadreRecherche and the view offset as before. For the invalidation I widen it by 2 pixels on each side, because a 2-pixel pen straddles the rectangle's edges and a tight rectangle would leave a sliver behind.

Tests for the frame are harder to write against pixels. At least the clicks around the popup should leave no orange remnant on the map after they repaint.